When the music player is given WAV data whose header claims zero channels, decoding hits a division by zero inside SDL instead of failing cleanly. Such music should be refused up front and reported through the usual problem callback, with nothing left playing.

Today the SDL audio device hands music bytes to SDL for decoding, and the existing test only covers bytes that aren't a WAV at all ("not music"). Those are reported as a failure and MusicPlaying() stays false. A well-formed RIFF header whose format chunk says zero channels gets past SDL's own checks and reaches a division by the channel count. So the loader itself has to look at the format fields before SDL does and reject a channel count of zero. It should probably also reject other values the device can't use. The rejection should go down the same failure path that reports through the problem callback, so callers see nothing new.

The test builds a tone with test::WaveBytes using a format of 1, 0, 22050, 16. My reading is that these are the format tag, channel count, sample rate and bit depth, and that zero is the channel count. PlayMusic should still return true, because the failure is reported asynchronously. The failure counter should reach 2, and MusicPlaying() should stay false. The check also needs to be in place before any SDL call that derives frame size or rate from the channel count.